When an animation added to an AnimationLayer finishes, it stays in memory as a child of the layer. Each completed animation keeps piling up under the layer. Finished animations should leave the layer and be deleted, just as replaced or removed ones already are.

Today addAnimation parents the animation to the layer, stores it under its key and connects finished to animationEnded. So the layer forgets it in its own bookkeeping, but nothing deletes the object. It stays a child of the layer until the layer is destroyed. Replaced animations already go through retire, which stops them and deletes them on a later turn. I want finished ones to go the same way. In the finished handler I call animationEnded, then disconnect the animation's connections to this layer, then call deleteLater. Disconnecting first keeps the destroyed connection from calling animationEnded a second time. It also keeps a late stateChanged from refreshing the surface. deleteLater is needed because finished is emitted from inside the animation. It also leaves room for a new animation to be started from the old one's finished signal, as the header comment describes.

The header comment on addAnimation should say the layer deletes the animation once it has finished. A test should check that after a run completes, the layer has no QAbstractAnimation children left. It should wait with QTRY_VERIFY, since the deletion happens later and not at once.